The demo writes sample documents and a capture in which every datagram arrives whole in a single packet. The capture reader now puts IP fragments back together, but nothing in the demo shows this. I want the demo to also write a second capture of the same traffic as it would look on ordinary Ethernet with a 1,500-byte MTU. The larger datagrams should be split into fragments, and some of those fragments should arrive out of order. The demo should then print statistics for both captures, so a user can see that the fragmented capture reads back to the same traffic.

Right now `RunDemo` writes each sample document and calls `WriteUdpCapture` with `SamplePackets(files)` to produce capture.pcap. It then inspects one sample of each kind and gives a verdict line for the other frames. Last, it runs `ComputeCaptureStats(ReadCapture(ReadInput(capturePath)))` once and prints the result either as a JSON line or through `WriteStatsText`. Every datagram in that capture is a single packet, so the new reassembly path is never exercised by anything in the demo.

I don't want to build a separate set of sample traffic. I'll take the packets from `SamplePackets` once and feed them to both writers. That way the only difference between the two captures is how the datagrams travel. For the second capture, a small helper turns each `PacketToWrite` into Ethernet frames using `BuildFragmentedUdpFrames` with an MTU of 1500. The skeleton and the frames are larger than one packet at that size, so each of them goes out as two IPv4 fragments.

Each datagram needs its own IP identification, or the reader could mix up fragments from different datagrams. I'll use the packet's position plus one, which also keeps the value away from zero. All fragments of a datagram get that datagram's timestamp. To cover out-of-order arrival without adding randomness, I'll reverse the fragment order for every other datagram. That means the first fragment to arrive is sometimes the last piece, and the reader then has to hold it until the rest comes in. The frames go to `WriteEthernetCapture`, and `std::reverse` needs `<algorithm>`.

The stats step becomes a loop over both paths. In JSON mode it prints one line per capture. In text mode it prints a blank line before the second block so the two are easy to tell apart. The "wrote …" message has to name both captures. `ReadCapture` now returns contents with a damage field. The demo writes both files itself, so I don't expect damage, and I'm leaving that check out here.

A demo test should check that both files are written and that the two stats outputs agree on frame counts, gaps and senders. The fragmented capture should report no incomplete datagrams. The JSON run should emit one stats line per capture, and the first line should still name the original capture.